The meter light and volt meter panels each carry their own near-identical maker registration and value-changed notification handling, and two test files keep identical copies of a test meter helper. Unify the meter panel code so product setup, benchmarks and tests register all meter panels in one step and new meter kinds don't need more copy-paste.

Today MeterLightFrame and VoltMeterFrame both derive from FaceFrame and each overrides OnNotify with the same pattern. On kNotifyValueChanged whose subject is its own meter, it refreshes the face: the light gets Lit(bitmap_value()), the label gets label_text(). It returns early in that case, and otherwise forwards to FaceFrame::OnNotify. Each also ships an Add…Panels function doing the same dynamic_cast, kViewControlPanel check, frame creation and ViewRect sizing. Callers always call both adders together.

I'll put a shared MeterFrame base in a new meter_panels header. It owns the notification check and calls a virtual ShowReading, so each concrete frame only says how to show its reading. One AddMeterPanels registers both makers with the same view-kind and rect rules as before. The product maker list, the benchmark and the meter test switch to AddMeterPanels. The duplicated ShownMeter/NextHandle helper moves to a shared test header. Tests should pin down that both meter kinds still get control-panel frames, that value changes still update the light and label, that other notifications still reach FaceFrame, and that NaN and infinite values behave as before.